The application services give a document no clipboard, so copy and paste cannot go through the app's service layer. A clipboard service is wanted that uses the real system clipboard on the desktop. The headless document harness needs an inspectable in-memory clipboard, so tests can check what was copied and seed what gets pasted.

OAppServices already carries optional pointers such as progress, companionUser and companionMachine. The desktop and headless hosts fill these in before OApp is built. There is no clipboard among them, so nothing an OApp or ODoc creates can reach one except by calling Qt directly, and that code would then not run headless. I am adding a Clipboard pointer that defaults to nullptr, the same way the other services do. ODesktop owns a Qt-backed implementation. OHeadlessDocument owns an OClipboard_Memory member, hands it to services.clipboard, and exposes it through ClipboardStore() the same way it exposes Progress() and RecentFiles().

Any code that uses services.clipboard probably has to allow for nullptr, because other hosts may leave it unset. The member has to outlive m_doc, and placing it before m_doc does that because members are destroyed in reverse order. A test should check that text the document copies shows up in ClipboardStore(), and that text put into the store comes back when the document pastes.